The taskkill test that checks a killed shell's children are also ended is flaky. It counts running processes under the shared sleeper name. Other test programs run sleepers with that same name at the same time, so the test's counts can be thrown off. The test should watch only the child processes it starts itself, so it passes or fails on its own behaviour.

Right now EndsTheChildrenToo copies the sleeper through sleeper_copy(dir) and then waits until RUNNING2(k_sleeper) equals 2. After the kill it waits until that count reaches 0. k_sleeper is a name that other test programs probably also use for their own sleepers. When those programs run at the same time, their processes get counted here. The wait for exactly 2 can then time out, and the wait for 0 can fail even though our children did end. The shell already has its own name, velmoratest_sh3ll, so only the children's name is shared.

I'll give the children their own name the same way: copy /bin/sleep into the temp dir as velmoratest_ch1ld and count that name in both waits. Because the lambdas now use a local name, they need to capture it. I'm leaving sleeper_copy alone, since other tests probably depend on it. A short comment explains why this test picks its own name. The checks on the report stay the same: four lines, with lines 1 and 2 matching the child regex. This test should still confirm that exactly two children start and that none are left running after taskkill.